Start-up of the main window is slower than it needs to be. The first text that is drawn or measured on the user-interface thread stalls while the fonts are set up for the whole program, and this is the slowest step of start-up. That work should overlap with building the windows so the interface thread finds the fonts ready.

Today SvgPrerendering starts a worker thread that draws the panel's and data window's artwork while MainForm builds the strip, the panel and the data window. The font setup still happens on the interface thread, the first time any widget draws or measures text. Since fonts are set up once for every thread, I can start that on the same worker before its drawing loop by calling QFontDatabase::families(). That is cheaper than adding another thread. The header comment needs to say the worker does this. The interface thread must not touch text too early, or it just waits on the worker and nothing is gained.

To fill that gap, MainForm creates the FixedChild frames while the prerendering object is alive. Those frames probably contain no text, though that still needs a look. addFixedChild then takes the existing child and the form by reference instead of allocating the child itself. It keeps the same steps: naming the child, setting its widget, adding it to the MDI area, setting its geometry and hiding it. This is hard to pin down in a test. At most a test can check that the children still get their "Window" object names and their places, and that the prerendered pictures are still served.